The login window and the new-user wizard both look up the application object themselves, through the global TavloApplication::Instance(). That hides what each window depends on. It also makes the windows hard to build in a test or with a different application object. The login window should be given the application it works with when it is built. The wizard page that creates members should be given the user manager it saves through. This should match how the tag and category maintenance dialogs are now built.

Today the TfrmLogin constructor sets app_ from TavloApplication::Instance() and then reads the user manager through that pointer. TryLogin, TryManage and reject all write through app_. They set LoggedIn, CurrentUser, LoginMember, CurrentMemberNo and CurrentUserId. When OpenNewUser builds a TUserNewInfo page, that page reaches back to Instance() to call CreateMember. So neither window states its dependency, and both quietly rely on a global singleton.

I'll make the constructor take a TavloApplication& and hold app_ as a reference. Every use then becomes member access rather than pointer access. A reference fits because the login window cannot work without an application, so there is no null case to guard. The tag and category dialogs have already dropped their null checks the same way. For the wizard page, I'll pass only the user manager by dereferencing users_. The page needs nothing else from the application, so it has no reason to see all of it. This lets the page drop its include of tavlo_application.h. The page's save also moves into RunCommand, which replaces its own try/catch, and it shows the check message when no ECO_ID comes back.

Whoever constructs TfrmLogin has to pass the application, and I still need to find those call sites. Passing *users_ assumes the application always has a user manager. The constructor already relies on that. A test should build TfrmLogin against a given application object and check that a successful login sets LoggedIn and the current-user fields on that object. It should also check that reject clears LoggedIn.